The test support can only run a program to completion and collect its output. Some tests need to start a program, leave it running in the background while they do something else, check whether it has ended, send it a signal, and get its exit status. Whatever a test does, such a process must never outlive the test or be left as a zombie, and a later test must never signal some unrelated process by mistake.

Today `RunProcess` spawns a child, feeds it input, captures its output and returns a `ProcessResult` once it exits. That fits one-shot commands but not a program that has to keep running while the test acts on it, probably to hold a run or a lock open, or to interrupt it midway. I'm adding a small RAII class around `posix_spawn`. The child's standard input, output and error all go to /dev/null. Nothing reads pipes while the child runs, so it could block on a full pipe, and these tests only care about effects and exit status. `argv[0]` is passed as the path as is, not searched in PATH, which suits the absolute paths the tests use. If the spawn fails, the constructor throws so the test stops at once.

Reaping is the delicate part. `Ended` polls with `WNOHANG` and retries on `EINTR`. `Wait` blocks, and it also stops on any error other than `EINTR`, counting the child as reaped. `Kill` signals only while the child is unreaped, then waits. Once the pid has been collected it may be reused, so signalling it again could hit another process. The destructor sends `SIGKILL` and reaps, so an early test failure leaves nothing running. After an error the returned status may mean nothing, which is acceptable. A test should check that `Ended` becomes true after `Kill` and that the status shows the signal.